Several source files have drifted away from the project's formatting style. There are over-long lines, continuation lines that don't follow the usual indentation, unsorted include blocks, and switch cases that don't sit at the expected depth. The tree should come back into line with the formatter so that future changes show only real edits. No behaviour should change.

In this test helper, the HTTP response header is built as one long expression whose continuation lines are hanging-aligned under the initializer. The formatter breaks after the `=` and indents the whole expression one level. So I am only re-wrapping `head`. The status line, the Content-Type choice based on `.m3u8`, the Accept-Ranges and Content-Length of `to - from + 1`, and the conditional Content-Range stay byte-for-byte identical.

The same pass touches other files. It re-wraps lambdas and `dynamic_pointer_cast` calls in tests, sorts includes alphabetically, collapses a one-line `setSqliteError`, and re-indents switch cases in the sqlite binding code. Hand-editing each spot invites inconsistency, so running the formatter over everything is better.

Include reordering is the only step with real risk, if some header depends on include order. A full build plus the existing test suite should pin down that nothing changed semantically. No new test is needed.